Today, once the card reader is unplugged, the driver cannot find it again until the station restarts. Plugging the reader back in should be enough for reads to work again. The test helper also needs a way to pull a simulated reader out of its COM port, so that this can be tested end to end.

The test fixture's SerialReaders keeps its simulated readers in a plain vector of unique_ptr to ReaderSim. Each one is linked into the ComDir under a port by add(). Nothing records which reader belongs to which port, and there is no way to take one away. To test unplugging and plugging in again, I need unplug(port). It should remove the port's link from m_dir, which hangs up the reader's terminal, and destroy that ReaderSim. A later add(port) can then link a fresh reader under the same port name.

I'll store each reader with its port as a pair in m_readers. add() emplaces the pair and returns the second element. unplug() calls m_dir.unlink(port) and then uses std::erase_if to drop every entry whose port matches. Unlinking before destroying the sim keeps the order "the link goes, the terminal closes". The header's member type and comment have to change to match. The driver test should pin down several things. Reads give -2 while the reader is gone. Polls in the meantime send the new reader no requests. A read succeeds within the retry window. The log lines for "stopped answering", "not back yet" and "found again" each appear once.